Barrier-heavy kernels with large work-groups run slowly on the host backend. When a group has many items, each barrier walks through every item's fiber, and each switch costs far more than it should. By the time a fiber's turn comes around again, its stack has left L1, and the switch stalls fetching that fiber's saved state. Non-sanitizer builds also pay for AddressSanitizer fiber bookkeeping on every arrival. The aim is to make barrier passes in big groups noticeably cheaper, with the same behaviour and the same ASan correctness in sanitizer builds.

Today `arrived` always calls `finish_switch` on the fake stack and conditionally records `home_bottom`/`home_size` before it sets `g.current`. `pass_on` calls `start_switch` and then `jump_fcontext` into `g.contexts[to]`. That sanitizer handshake is only meaningful under AddressSanitizer. I'll guard the `arrived` half with `HOSTSYCL_ASAN`. I still need to check that `start_switch` and `finish_switch` have no-op definitions otherwise, and that the guard is consistent with the `start_switch` call in `pass_on`. The other half of the cost is memory: in a large group the items are visited in order, so while `to` runs, item `to + 1` is known to resume next. I'll prefetch a few cache lines, for write, from its saved context pointer, which is where its registers and the frames above them sit.

The bound `to + 1 < g.size` keeps the prefetch off the end. Prefetching an address that isn't mapped does no harm anyway, but `g.contexts[to + 1]` must still be a valid array slot. Before fibers start, or for an item that has finished, that slot may hold a stale or null pointer. A prefetch can't fault, so this is acceptable. I'm choosing this over a bigger change to the schedule or the stack layout because it is local and fits the sequential pass order that `next_in_pass` probably follows.

Two smaller points. `run_others_to_barrier` gets inlined into `barrier_wait`, and the fiber set-up then widens the frame that every waiting item keeps live on its own stack. That costs cache footprint per fiber, so I'll mark it noinline. In `barrier_wait`, the null-group and not-in-fiber paths are rare, so I'll mark them `[[unlikely]]`. A test should run a barrier-looping kernel with a large group, check the results, and also pass under an ASan build.